The open show's state (the working-copy record file, the current and look-ahead records, the draft/named/changeable/changed flags, the path and display name) lives in file-scope globals. Every show function reads and writes those globals. Tests therefore share one hidden show, and a test that forgets to close it can leak into the next. The file-limit tests also assert on the global ShowFile directly. I want the show state held by its owner, the main window, and passed explicitly to the functions that open, read and close a show. Tests can then build their own independent show. Behaviour must stay the same.

Right now the show module defines ShowFile, ShowRec, NextShowRec, the uint8_t flags, OpenShowPath and OpenShowName as globals. PrepareShowWorkingCopy closes ShowFile, copies the show into the work path, reopens ShowFile on the copy, and records OpenShowPath when it succeeds. OpenDraftShow and OpenNamedShow then set the draft, named, changeable and changed flags and the display name. The limits test checks ShowFile.IsOpen() after a refused open. The pipe test calls OpenNamedShow, PrepareShowWorkingCopy, OpenShowCount and CloseOpenShow on that same shared state. The root problem is the implicit shared state, not any single function.

I'm grouping these fields into one struct, OpenShow, that the main window holds. Each show function takes it by reference, and read-only helpers like OpenShowLabelName take it by const reference. I considered keeping a global instance behind an accessor, but that still hides the dependency and still lets tests leak state into each other. An explicit parameter makes each caller say which show it means. Nearby loose state also fits in the struct: the format marker written into records, the collection purpose, and MyShowChanged. The defaults stay at 0 and empty, with the format marker at CurrentShowFormat, so a default-constructed OpenShow behaves like the old start state. I need to confirm the other tests don't depend on global state left behind by earlier tests.

Every caller has to change. That includes the show functions' own chains, such as OpenDraftShow and OpenNamedShow calling PrepareShowWorkingCopy, plus AddPictureToShowFile, ReadShowRecord, OpenShowCount, CloseOpenShow and the main window. Sound playback gets the same treatment: PlayPictureSound now takes a SoundSession. I still need to check how that type is declared and who owns it.

In these tests, each case builds its own OpenShow, and a SoundSession where sound is played. The tests should pin down the same outcomes as before. An oversized .vxt gives WrongSize with "too large" in the message and leaves that show's ShowFile closed. A pipe named like a show is refused by OpenNamedShow, and PrepareShowWorkingCopy must not leave a readable open show. After CloseOpenShow the pipe still yields no picture paths. A pipe named like a sound is not played.